The report tests seed their data with raw SQL that hard-codes the single-letter table and column names of the accounting database: "p" and "r" for payments and receipts, and "j", "a", "t", "c" and so on for the transaction fields. Nothing ties those letters to what they mean, so the tests are hard to read. If the schema naming is ever handled in one place, these tests will quietly drift from it. The inserts in the report fixture and in the huge-amounts test should name tables and columns the same way the rest of the code does, with the data left as it is.

Today the fixture's SetUp runs one SQL string against qm.mdb that inserts six payments and three receipts. It lists the columns as ID, j, a, t, c, d, e, f, h, l, v for payments, and adds m for receipts. HugeAmountsPrintWhole does the same for a few capital payments and one large sale, without the ID, l and v columns. The values are what the report assertions depend on: dates, descriptions, party names, nett/GST/total, type, category, invoice number and job. Only the names of tables and columns are opaque.

The project is moving these names into shared headers. Other test files are changing the same way: they include common/tables/transactions.h, contacts.h, jobs.h and so on, and build SQL from Tables::Payments, Tables::Receipts, TransactionColumn::Description and the like. This file should follow. I will include "common/tables/transactions.h" and build each statement as a QStringLiteral with %N placeholders filled through QString::arg. I could also build the statements by concatenating strings, but arg with numbered slots keeps the SQL shape readable. One slot can also be reused across both inserts, since payments and receipts share most columns.

The mapping has to be exact, or the reports will change under the tests. I will read it off the existing positional lists. ID is Key, j is DatePaid, a is Description, t is PartyName, c is Nett, d is Gst, e is Total, f is Type, h is Category, l is InvoiceNumber and v is Job. Receipts have m, the invoice date, in third place, so its placeholder goes between DatePaid and Description while the data rows stay untouched. In SetUp that gives fourteen arguments: the payments table, the eleven shared columns, then Tables::Receipts and InvoiceDate. In the huge-amounts test there are eleven: the payments table, eight columns, Tables::Receipts and InvoiceDate. Placeholders of %10 and above must be single numbered arguments. The multi-string arg overload takes QAnyStringView-style args and fills the lowest markers in order, so the order of the argument list is what counts. I will check that each placeholder number lines up with its argument position.

There are some edge cases in the literal text. The data has doubled quotes, as in 'O''Brien''s Farm' and 'Farmer''s Market', and an ampersand in 'Smith & Co'. None of these contain a percent sign, so arg will not rewrite them. I do need to make sure no value contains something like %1 that arg would replace; none does. The Tables and TransactionColumn constants are probably QLatin1String, since another test now stores a table as QLatin1String. That should work with the arg overload taking several string-like views, but I will confirm it compiles. runSql then has to accept a QString rather than a const char*. I do not need to change its signature in the db helpers, because the other converted tests pass QStrings as well.

Nothing else in this file should change. The report-line helpers and the cases that compare printed text work on report output, not on SQL. The struct Case with const char *file stays as it is.

For tests, the existing assertions are the check. TransactionLists, HugeAmountsPrintWhole and the rest should pass with identical expected text. If any name were mapped to the wrong constant, the insert would fail or the data would land in the wrong field, and the printed reports would differ. So a clean pass with the expectations untouched shows the constants match the old letters.